When the page's web process crashes or is killed, ZORVIK leaves a blank window open with every native feature still running behind it. It should instead close those features and exit with a clear French notice telling the user their saved data is intact and to relaunch.

Today on_window_event in the run file reacts only to the main window's Destroyed event, which closes the native bridges through packaged_context::close_native_bridges. When the shell reports WebProcessEnded, nothing happens. The page is gone, but the bridges stay open and the user is left with an empty window. The user's work lives in the page's storage, which the next start reads again, so ending the program is better than trying to revive the page in place. I mean to handle WebProcessEnded by closing the bridges, printing a notice on stderr and calling app.exit with a dedicated status. I keep that status and its wording beside kStartFailureStatus and kStartFailureNotice in the header, so callers and tests can rely on them.

Exiting this way also goes through finish_in_flight_work, so that function has to get stricter. It should wait on both the async and the blocking pools, and it should take the exit status so it can _Exit with it when work outlives the bound. The bound is kInFlightBound, 5 seconds. CloseRequested stays a no-op so that the switch is complete. A test should inject WebProcessEnded and check three things: the bridges are closed, the exact notice is written to stderr, and the exit status is 1.